Each Python class binding currently spells out its own text signature for the class and for every method, such as "($self, s)" or "(capacity)". It also spells out its Python class name and carries its own create function, which module init lists in a hand-maintained table. That means the same facts are written in several places and can drift apart, so a docstring signature can disagree with the real parameters. The bindings should state only the parameter names once. Class naming and type creation should be owned centrally, so that adding or changing a class is one edit, not several.

Today kInternerClass carries a .name of "StringInternerCore" and a .signature of "()". Every method entry passes a hand-written text signature string before its docstring, such as "($self, s)" for intern and lookup, "(capacity)" for the static with_capacity, and "($self)" for len and is_empty. The file also exports create_interner_type, which just forwards to create_type with the class def. Module init keeps a kClasses table that pairs each name with its create function. It also keeps a static_assert tying that table's size to state slot indices. So the name lives in two places, and each signature string repeats what the parameter list should already say.

I want the ClassDef to describe behaviour only. Methods will take the docstring first and then plain parameter names ("s", "capacity", "id"), with nothing for zero-argument methods. The type factory can then build "($self, ...)" or the static form itself, which keeps the self convention consistent. Instead of a per-class create function, I'll specialise a class_def<StringInterner>() template returning kInternerClass. The name and type creation then come from one central place, probably classes.h or the type factory, so the kClasses table goes away. I prefer the specialisation over keeping create_interner_type, because the forwarding wrapper adds nothing and the registration table is exactly what drifts.

The entity, collection and frame bindings need the same treatment, and the collection constructor gets "process_name". Module init must register types through the shared mechanism. A test should check each type's __text_signature__ for intern, with_capacity and len, check that the constructor signature stays "()", and check that the Python-visible class name is still StringInternerCore.